The game always opens full screen and has no way to quiet it. Players on a desktop want to switch to a window and back. They also want to silence music, ambience and effects without quitting, and to find both choices still in place the next time they start the game.

Switching the window mode should work with the usual keys, F11 and Alt+Enter. Muting should work with M and with a speaker icon that can be clicked on screen. The picture must stay whole in either mode. If the settings cannot be saved, the game should say so once and keep running.

Today `init` creates the window in one place, always with `sf::Style::Fullscreen` at `m_width` × `m_height`. It then sets the icon, points the GUI at the window, fits the view, sets the font and enters `MenuState`. Nothing reads or writes any player preference. `handleEvent` only refits the view on resize and passes keys to the input manager and events to the GUI. The music and ambience are two `sf::Music` tracks started by `startMusic`, and effects probably go through `SoundPlayer`. No single place silences all three.

I'll load a `Settings` object at init from `Settings::defaultPath()`, which is probably the config folder under XDG_CONFIG_HOME or HOME. A setter lets tests point it elsewhere. `Settings::load` already falls back to defaults when the file is missing. I'm also teaching it to report and return defaults when the path is empty because neither variable is set. `save` returns a bool. I'll remember the first failure in a flag so an unwritable folder is reported once and the game plays on.

For the window mode I'll pull creation, the icon and `fitViewToWindow` out into a `createWindow` helper. Toggling can then simply recreate `m_window` in place. Textures live apart from the window's context, so the states and GUI should keep drawing. Windowed mode uses a fixed 1280×720 with `sf::Style::Default`, so it can be resized, and the letterbox keeps the full picture. I'll centre that window on the desktop mode explicitly. Otherwise it may open wherever the full-screen mode left it. I'm moving `m_gui.setTarget` to after window creation. `fitViewToWindow` will then call `m_gui.setView` before the target is set at init, and I still need to check that `gui::Gui` tolerates that order.

For muting I'd rather set the track volumes to 0 than pause them. That way the music comes back where it would have been, not where it stopped. Unmuting restores volume 100, which assumes the tracks ran at full volume before. `SoundPlayer::setMuted` covers effects. `applyMute` has to run after `startMusic` so the tracks exist, and again on every toggle. It also updates the speaker icon.

The speaker needs its own view. The state or GUI may leave a different view set when drawing ends, so `fitViewToWindow` will keep the letterboxed view in `m_screenView`. I'll draw the button last in that view and restore the scene view afterwards. Clicks are mapped through `m_screenView` with `mapPixelToCoords`, so hit-testing stays correct in any window size. The hotkeys are checked before normal dispatch. Key presses still reach the input manager, so I should check that M is not bound to a game action. I'm also adding `SoundPlayer::release()` on both exit paths from `run`, because the shared sound buffers should go before the audio device does.

Tests should cover several things. With a temporary settings path, toggling the window mode should flip `isWindowed` and write the change, so a fresh load sees it. The same should hold for `toggleMute` and `isMuted`. An unwritable path should not stop either toggle and should produce only one report. An empty path should load defaults with the new message.